The series/parallel reduction gives up after a fixed pass count of 200. Because of that, a perfectly solvable ladder of 200 or more stages is reported as beyond the program's analysis and gets no readings. A bridge network, which no series or parallel step can shrink, spins through all 200 passes before failing. The reduction should run for as many passes as the circuit really needs, so that ladders of any length are solved. When a pass makes no progress, the reduction should stop at once and leave the network as it was, so that another method can take over.

Right now Reducer::run loops while at least three working components remain. Each pass removes lone and unconnected entries with removeDead and then applies series and parallel matches. After the pass it increments m_result.passes, and when that reaches passLimit (200) it ends with ReductionEnd::GaveUp. The tests pin this down: a 200-stage ladder ends GaveUp even though its 200th pass leaves two components, and the bridge test expects GaveUp after 200 passes. analyse() then sets gaveUp, shows "提示：电路结构超出程序的分析能力。" and stops the motors.

The limit is arbitrary. Every step takes at least one entry out of the working lists, so a pass that changes the count makes progress. A pass that leaves the count unchanged has found no step, and the next pass would find none either, because the working network is the same. So the real termination condition is a pass with no change. I'll record the count before each pass and, after incrementing passes, end with a new ReductionEnd::Stalled if the count is unchanged. passLimit and GaveUp go away. The NoClosedLoop check keeps its place before the counter. One could just raise the limit, but any number would still cut off some legitimate ladder. It would also still waste passes on a bridge.

Stalled is not a failure in itself. It means the network needs a general method. So in analyse(), instead of switching on GaveUp, I'll route the Stalled case to a nodal solver, solveByNodes, over the working network and the equivalents built so far. Only when that solver reports the circuit unsolvable does the old beyondAnalysis status and motor stop come back. If it finds no closed loop, it reads the open circuit like the reduction path does. For that solver to drop dead branches the same way the reducer does, removeDead should become a free function taking the working network, network and equivalents, declared next to expand. Its comment should describe the Mark dead wiring in network.full.

On edge cases: a network that stalls after some earlier reductions keeps those equivalents, and the nodal path receives them. Stalled can also happen on the very first pass, which is the bridge case, with passes equal to 1. The "no change" test compares counts. That is sound only because every step removes at least one entry. I'll note that reasoning in a comment above the loop.

For tests, the pass-limit test becomes a check that a ladder takes exactly one pass per stage. It should cover 3, 199, 200 and 250 stages. Each must end Reduced with 2·stages−1 equivalents, and analyse() must be solved, not gaveUp, with 2·stages results. Including 200 and 250 proves the old ceiling is gone.

The bridge test becomes a stall test. It should expect Stalled after one pass with no definitions. It should also check that workingNodes() are the four original junctions unchanged: "电源1∧|电阻1∧|电阻2∧", "电阻1∨|电阻3∧|电阻5∧", "电阻2∨|电阻4∧|电阻5∨", "电阻3∨|电源1∨|电阻4∨". Whether analyse() now solves the bridge belongs to tests for the nodal solver, which probably need writing alongside. The status-text and stopMotors expectations no longer hold for the bridge, so they come out of this test.